When a launch is replaced by a newer one, or the program quits, the old launch's site set-up keeps going. Its blocking set-up call holds a worker thread until the time limit runs out. Its asynchronous set-up, its option exchange and its icon and splash downloads still go out, and their callbacks still run. The replaced launch should stop completely and at once. Nothing more of it should be sent, shown or stored, its blocking call should end right away, and no worker thread should be left waiting on a launch nobody wants any more.

Today getSite builds a SetupExchange that carries the launch generation, and it checks isCurrent() in a few places. The blocking call runs on a worker through WorkerPool::run. It enciphers the request and calls ZuvoHTTPClient::postToUrl with whatever is left of the deadline. Only afterwards does the GUI-thread continuation look at isCurrent(), and only to decide whether to store the blocking answer. startAsynchronousSetup runs regardless. From there, sendEnvelope, then exchange to managerUrl, then the image downloads, all go out with nothing to stop them. So a stale launch can pin a worker for up to the whole set-up limit and still fire every request that follows.

The transport now has a Scope that can be cancelled. Cancelling it closes the scope's requests that are still out, drops the ones not yet sent, and runs none of their callbacks. It also exposes a stop_token for blocking calls and can adopt outside operations. An InScope object sets the current scope for the requests started on the GUI thread. I'll give SetupExchange a shared_ptr to a scope. getSite takes an optional scope from the caller, the launch owner, who can then cancel it when a newer launch arrives or the program quits. With none passed, it makes its own scope that nothing ends, so existing callers behave as before.

Checking isCurrent() at every step would not be enough. It can't interrupt a connection that is already open, and it can't reach into the worker. So the stop token goes into the worker lambda. The lambda returns early if a stop was already requested, and it also passes the token on to postToUrl. I still need to confirm that postToUrl accepts a stop_token and really aborts when it fires. The continuation then returns at once if the scope is cancelled or the launch is no longer current. That check now covers everything after it, including the "set-up failed" alert and startAsynchronousSetup. The old condition guarded only the store, so I can drop it from there.

For the asynchronous steps I enter the scope with InScope just before sendEnvelope in startAsynchronousSetup and just before the option exchange in siteSetupSuccess. Anything the transport does as a follow-up then belongs to the scope too. The image downloads don't go through the transport. downloadImageWithUrl builds its own Operation, so it asks InScope::current() and, if a scope is entered, adopts the operation before starting it. adopt cancels the operation straight away if the scope has already ended. siteOptionSuccess enters the scope inside the loop around each download, so both images are tied to the launch.

There are a few edge cases. The blocking outcome can come back after a cancel even though the body arrived in full, and it must be thrown away unstored. A scope cancelled before the worker even starts should leave the envelope unencoded and nothing posted. The scope is entered only on the GUI thread, and that holds for every place I enter it. The timeout singleShot still fires into setupTimedOut. I need to check that it honours currency or the scope, so a replaced launch doesn't raise the set-up alert afterwards.

A test should start a set-up against a held server and cancel the scope. It should then check that the worker's blocking call returns promptly, and that no asynchronous set-up, option or image request arrives afterwards. It should also check that nothing is stored or alerted. A marker request outside the scope can confirm the ordering. Separately, it should pin down that a download started under an ended scope never completes.